The world map autosaves to the progress record's slot number when the player comes back from play. That number comes from a save file, so a damaged file can hold a value that names no slot, such as 99. The autosave still tries to write that slot. The wanted behaviour is that a slot number outside the slot list counts as no slot. In that case nothing is written, no error box appears, and the game carries on as if it were never saved.

cSceneWorldMap::Init calls SaveStorySlot(progress.m_nSaveSlot) whenever m_bAutoSave is nonzero and g_GameMgr.m_nPrevScene is SCENE_GAME. It never checks that the slot number indexes g_SlotList. The map menu has the same blind spot: AutoSave only compares m_nSaveSlot against -1. LoadStorySlot already has the right bounds check written inline (nSlot >= 0 and below g_SlotList.size()).

Rather than copy that check into two more places, I'll lift it into one IsStorySlot declared next to LoadSlotList, with a comment saying why a slot number can be bad. Init then saves only when it holds, the map menu picks its substate from it, and LoadStorySlot reuses it. Guarding inside SaveStorySlot is the other option, but I'd probably still need to check how that path reports failure. Skipping the call at the caller keeps the "never saved" meaning in one place and keeps error boxes out of it.

The world map test becomes a table. The cases are: back from play with autosave on (slot 6 written, Story07.dat exists), autosave off, back from SCENE_MAPMENU, and slot 99. Each case resets g_SlotList to kStorySlotCount empty entries, checks that no box mentioning "Story" appears, and removes the file afterwards so the cases stay independent. The map menu table gains a slot-500 case, and its box check widens to any "Story" text.